Several app test files each declare their own fake of DMDriveOperations. Each fake repeats the same seventeen or so boilerplate overrides: a local exFAT drive named "STICK", successful mount, unmount and eject, no hibernation file, driver installed, and so on. Only the one or two methods a test actually cares about differ. Any change to the DMDriveOperations interface means editing every copy. I want the tests to share one default "stick" fake, so each test fake states only what it counts or overrides and stays readable.

Right now CountingOperations in the USB blocker tests and ClearOperations in the cleaning window tests both derive directly from DMDriveOperations. Both spell out every pure virtual with the same defaults: isLocalDrive returns true, fileSystem returns exfat, name returns "STICK", and the int operations return 0. unmount and eject return {0, {}}, accessMode returns 1, isDriverInstalled returns true, canInstallDriver returns false, and the remaining hooks are no-ops. The only real content is that CountingOperations bumps atomic counters in open and mount, and ClearOperations returns a stored path from driveClearPath. Everything else is noise and a maintenance trap whenever the interface grows.

I'll move those defaults into a shared base in the test namespace, test::StickOperations, kept in its own test header. Each fake then derives from it and overrides only what it needs. A plain base class with virtual defaults beats a macro or a gmock mock: the fakes stay simple, and the existing override keywords keep working. The base must not be final, and its methods must stay virtual. It needs the exact defaults currently written out, including accessMode returning 1 and the {0, {}} results, so behaviour is unchanged. ClearOperations relies on the base providing open and mount as well, since it no longer declares them. driveClearPath seems to have a default on DMDriveOperations itself, since the old CountingOperations didn't list it among the required overrides. That still needs a look. Whether other test files carry the same copy also needs a check.

Adding the include to both files is needed. While there I'm moving the DMLocalDriveObject include into alphabetical order. The existing tests are the check: the open and mount counts and the drive-clear path outcomes should come out exactly as before.